Restoring or importing a memo backup gives the caller no way to know whether the memos were actually replaced. A refused file, a "No" at the confirmation, a failed save or backup, and a success all end the same way. Code that has to react to a real replacement, such as sync or other state that follows the memo store, cannot tell these cases apart. Restore and Import should report whether the memos were replaced.

Today `MemoBackups::Restore` returns nothing. It parses the file, asks the user with `kReplaceQuestion`, calls `store_.SaveDatas()`, writes an automatic backup of the present state, and then calls `store_.ReplaceMemos(backup.snapshot)`. Every failure path reports through `ReportGeneralError` or simply stops. `Import` picks a file and calls `Restore`. Callers therefore cannot tell whether the store changed underneath them. Folder sync probably needs exactly that, since a restore replaces memos by a road other than its own.

I'll make both functions return bool. Every early return becomes `false`: the refused or unreadable file, the answer not being Yes, a failed `SaveDatas`, and a false `WriteAutomatic`. The catch around `ReplaceMemos` also gets an explicit `return false`. Without it, control would fall through to the final `true` even after a failed replace. `Import` returns `path && Restore(*path)`, so cancelling the file picker reads as "not replaced". I'm keeping bool rather than an enum of outcomes because every caller only needs "did it replace". The errors are already shown to the user.

The header comment needs to say "True when the memos were replaced". The call sites of `Restore` and `Import` still need a look to use the result. Tests should pin down that the result is false for a refused file, a No answer, a failed save, a failed automatic backup and a throwing `ReplaceMemos`, and true only after a successful replace.